The main window treats the console as one object that does everything: it holds the printed text and the attached view, and it also carries the job state (whether a job is running, the stop request, the language). Code that only needs the job state, like the check before a command, the stop on close and the wait for a result, still depends on the whole console. I want the window to use the text side and the job side separately. It should only touch what it actually needs, and nothing visible should change: the menus, stopping, result display and language should all behave as they do now.

Right now MainWindow reaches everything through application_.console(). It builds the ConsoleWidget from it and attaches and detaches the view on it. It asks it job_running() in on_command, chords_from_lead_sheet and show_result_after_job, and in the polling lambda passed to roll_panel_->show_after_job. It also calls request_stop() on it in save_and_stop_job. Two different things are tangled in that one object: a store of printed text with its view, and the job control flags that the job thread and the window share.

The application is getting separate accessors for the two sides. console_store() holds the contents and set_view. job_control() holds job_running, request_stop, stop_requested and set_language. The combined console::JobConsole can still hand out store() and control(). I could have gone through application_.console().control() everywhere. But calling the accessors directly states what each call site needs and keeps the window off the combined type where it doesn't need it. The language read in chords_from_lead_sheet keeps going through console().language(). I leave that call alone.

ConsoleWidget now takes the store and the job control as two arguments, so its constructor has to change with this. How it uses the control still needs a look. Shell switches its job_running check, set_language and request_stop to the control side. The tests and scenario recorders that set the view or the language move to the new accessors too. In the destructor, set_view(nullptr) still has to reach the same store the view was attached to. Otherwise the job thread could print into a deleted widget. In save_and_stop_job, request_stop must still reach the same flag that the running job checks, before runner_.wait(). The show_after_job lambda probably keeps polling from the window's thread while the job runs, so it needs to read the same shared flag.

The tests should pin down a few things. The start banner should land in the store's contents. While a job runs, only Stop acts: the contents stay unchanged and no stop is requested until Stop is triggered. Composing from the menu should fill the store and clear the running flag. Erase should remove the composed text from the store. The long-job test should still see the running flag and stop from the menu.